The downloader only speaks plain HTTP. A server address with an "https://" prefix is refused, and so is an explicit "http://". A redirect to an https address is never followed. There is no way to point it at a certificate bundle other than the system's. Proxy settings from the environment are not applied under clear rules.

Wanted:
- Accept "https://host[:port]" (port 443 by default) and "http://…" as equivalent to no scheme.
- Add a `ca_file` setting that must be an absolute path.
- Take the proxy from the usual environment variables, honouring `no_proxy` and never proxying loopback.
- Follow only sensible scheme changes on redirect.
- Report certificate, TLS and proxy failures in their own words.

Today `ParseServerAddress` takes a bare host with an optional port, including bracketed IPv6. Any scheme prefix makes it fail, and "http://host" is among the refused inputs. A failed parse leaves the previous address untouched, which I keep. The fetch side follows a redirect only when the target starts with "http://", and its German message says exactly that. `CauseOfTransferError` sorts an unresolvable proxy under `TransferCause::Host`. That means a user with a broken proxy name is told the server's name is unknown, which points them at the wrong thing.

I want the address to carry an `https` flag and to expose a `UrlPrefix()` that includes scheme and port. `Text()` stays as host:port without the scheme, so existing callers and messages keep their shape. The scheme is matched case-insensitively, and surrounding blanks and a single trailing slash are tolerated. The default port is 443 for https and 80 otherwise.

The refusals have to grow with the new syntax. "https://" alone, a path after the host, port 0, a missing colon as in "https//host", and a foreign scheme like "ftp://host" must all fail. Each failure must leave the previous value intact, and the existing loop over bad inputs already checks that last part.

For the proxy I prefer my own function, `ProxyFor(https, host, lookup, &variable)`, over whatever defaults the transfer library might apply. It takes the environment through an injected `ProxyEnvironment` lookup, so tests can use a map instead of mutating the process environment. It also returns the variable name, so a failure message can say which variable led to which proxy.

The rules, each of which a test should pin:
- http uses only lower-case `http_proxy`; the upper-case `HTTP_PROXY` is ignored because it may be set from an incoming request.
- https prefers `https_proxy` over `HTTPS_PROXY`.
- Loopback hosts (localhost, anything in 127.x, ::1) are never proxied.
- `no_proxy`, then `NO_PROXY`, is split on commas or blanks and compared case-insensitively. An entry matches the host itself or any subdomain, with or without a leading dot, and only at a label boundary: "intern.example" must not match "nichtintern.example", and "kurse.example.de" must not match "example.de".
- "*" disables the proxy entirely.

Redirect policy also becomes a pure function, `RedirectAllowed(from, to, reason)`:
- http→http and https→https are allowed to any host.
- http→https is allowed only to the same host, compared case-insensitively, with any port.
- https→http is refused, and the reason mentions the unencrypted (http) target.
- http→https to another host is refused, and the reason quotes the new host name.
- Any other scheme is refused with the "weder mit …" wording.

The reason text carries into the user's message, so tests check fragments of it.

`ca_file` joins the configuration. It is accepted only as an absolute path. A relative value yields "ungültiger Wert \"…\" für ca_file" in `problem` and keeps the earlier value. It probably also needs an environment counterpart, `MARABU_CA_FILE`, which the download tests do not yet clear. `FetchRequest` gains a `caFile` field, where empty means the system store.

The error mapping splits into `Certificate`, `Tls` and `ProxyHost`. The first two map to a new TLS error kind, and their messages state that nothing is loaded over an unencrypted connection instead. Connect failures that go through a proxy should name the proxy and its variable; the download tests exercise that against an unused local port given as proxy.